When the designer is killed with SIGTERM or SIGHUP, for example because the terminal closes or the session logs out, or when its display connection is lost, it dies at once and unsaved edits to the page are gone. I want a way for the application to end at once in these cases while still saving what would be lost and leaving a short message on standard error, then exiting with a meaningful status. A signal that arrives when no modal run is active should behave as it always has. The headless session tests should pin this down.

Right now the modal loop in TApplication::RunModal reads events from the back end and handles them, and signals are never caught, so SIGTERM or SIGHUP kills the process mid-edit. The designer has no chance to write a recovery copy. A lost display is the same kind of problem: the program has to end, but it should save what it can on the way out.

A signal handler can only set a flag and write a byte to a pipe. So the handler records the pending signal, and the loop checks it after each event is handled, before painting and again once the loop ends. That way the event in progress finishes, and no later event runs. When the loop acts on the flag, it prints "Title: ended by SIGxxx", runs the hook, and calls _exit(128 + N). EmergencyExit follows the same path with the status and reason it is given. I use _exit rather than exit so the static destructors, which might touch a dead display, are skipped. Signals are caught only while a hook is set. Outside a modal run, the handler restores the default action and raises the signal again, so the process is still killed normally. A back end that blocks for input has to wait on the pipe as well, so it can wake up and return.

The test forks with EXPECT_EXIT. For both SIGTERM and SIGHUP, the first click raises the signal and the second click must never count, so the hook reports one click and the exit code is 128 + the signal number. A raise outside any run must end with KilledBySignal and print nothing. EmergencyExit(1, …) must print the title, the reason, and the hook's output, then exit with status 1.